The tool only prints human-readable log lines, and scripts that want per-file results and the run totals have to scrape them. Add a `--json` option that writes one JSON object per file and one for the totals to standard output. The usual log lines should then go to standard error so the two streams never mix.

Today `longOption` in the parser handles `--help`, `--version` and the switch `--quiet`, which sets `request_.verbosity` to `Verbosity::problemsOnly`. The value options `--mode` and `--jobs` are also handled there. Nothing selects a machine-readable report. I will add `--json` as another switch next to `--quiet`. It sets `request_.report = Report::jsonLines` and returns `std::nullopt`, the same way. It takes no value, so it has to be caught before the `=` split, just as `--quiet` is. I will also update the comment above `longOption`.

The help text needs an entry for `--json`. It gets no short form, so I indent it to line up with the other long names, and it says the log lines move to standard error. `Report` and the `RunRequest` field belong in the header, and the run code routes the printer to stderr when JSON is chosen. Tests should check that `--json` sets the report and combines with `--quiet`. They should also check that `--json=x` is rejected, and that the default stays `Report::lines`.